The command-line lister dirlix-list can only walk a folder and print or export the listing. The main window is gaining catalogs (open a catalog, add to a catalog). The command line should be able to work with catalogs too, so scripts can build and use them without the window.

Right now ListOptions holds the walk settings, the filter and the output choices, and parseArguments refuses to go on when no folder is given. Catalog operations need their own settings, and some of them probably work without any folder at all. I want everything about catalogs to live in CatalogOptions in cli/CatalogCommand.h, the same way compareWith has its own parser. ListOptions then gets just one catalog member. I don't want a scatter of loose fields. parseArguments can call parseCatalogOption beside parseCompareOption, and catalogUsageText adds the help lines.

A few places need care. The "no folder given" check must skip operations where needsNoFolder is true. Clashes between catalog options and a folder should be reported by catalogConflict, except when --help or --version is given. runList needs a path that applies the walk settings and filter, then hands off to runCatalog. Tests should check that a folderless catalog operation is accepted and that a conflicting combination is refused with an error.